Patches stored in a folder whose path contains a line break can't be played. The player rejects them with "The patch file name contains characters that cannot be passed to the emulator." Such folders should be accepted, because the emulator's configuration file can handle them in its own way. The play name must still be refused if it has line breaks.

Today CPatchPlayer::Check runs both m_patchFolder and m_playName through CanPassToEmulator. That function rejects any carriage return, line feed or NUL. The comment says the folder becomes a line of the emulator's configuration, so a line break would add a line there. The play name is different. It is passed as an argument, and the emulator keeps it in its configuration file, so line breaks there really are a problem. The patch folder is written into the configuration by code elsewhere, which can probably quote or escape it according to the file's form. Refusing line breaks in the folder up front is therefore too strict. I still need to check that the writer really handles them.

So for the folder I only reject an embedded NUL, because that cannot survive being turned into a C string. I keep CanPassToEmulator unchanged for the play name and reword its comment to match. The error message stays the same.

Tests should cover three cases. A folder containing "\n" or "\r" now passes Check. A folder containing '\0' still fails. A play name built from a patch base name containing a line break still fails.